The axis options dialog paints its font samples, for a title without a box, with the plot background colour it finds in the plot defaults. That background colour ("Back_Color") is really an export setting. The dialog should take the page background from its caller. Then the samples match the real page, and the plot defaults no longer hold a copy of the export background.

Right now ShowFontSample picks the sample background like this: if axis_.Title.bBox is set, it uses the title's TextBackColor, and otherwise it uses defaults_.PlotBackColor. The "Back_Color" key is moving out of PlotDefaults and into the export settings. LoadPlotDefaults and SavePlotDefaults will take a separate backColor argument, and ExportSettings::BackgroundColor becomes a Colour. After that, PlotDefaults has no background field for the dialog to read. I don't want the dialog to reach into the export settings itself, so the caller should pass the colour in.

I'll add a trailing constructor parameter, plotBackColor, store it in plotBackColor_, and do the same on Edit, which forwards it through EditModally. It defaults to General_Utilities::ColorWhite, which is what LoadPlotDefaults assumes when the key is absent. Existing callers therefore keep compiling, though they probably ought to pass the export background. I still need to go through them. The StyleRecords test needs its new back argument, and it should pin that Back_Color=12 now comes back through that argument.